The parallel seed loop speculates in a window of blocks whose size is fixed, whatever the image. On small images that window covers much of the seed list, and so much of the image: the committer's own growths keep taking pixels that the speculations already read, and most speculated growths get thrown away and grown again. Because of this, the parallel loop is only chosen from three threads up. I want the speculation window to fit the size of the seed list, so that two threads are already worth it. I also want a way to record the sequential seed loop: per-seed timings and the tiles each growth reads and writes, so the parallel loop can be modelled offline.

Today the loop's geometry sits in file-level constants. block_positions is 64 seeds per block. Speculators start lead_blocks (24) ahead of the committer's block and grow nothing past window_blocks (64). Each thread cycles through blocks_per_thread speculations, which is the window past the lead plus 4. Those constants drive next_open, the run loop's restart point, the committer's wait loop, Worker::first and the modulo in grow_block. Claims are std::atomic<std::uint16_t>, with UINT16_MAX reserved as by_committer. The constructor fails when the speculation count reaches it.

The trouble is that 64 blocks is a fixed share of nothing in particular. On a small image it spans a large part of the seed order, and so a large part of the image. That is exactly where the committer's growths overwrite what the speculations read. On the camera photo, a 64-block window had three speculated growths in four grown again at 512², against one in ten at 2048². So the waste is a matter of image size, not of the threads, and the cure is to size the window from the seed count.

I'll move block_positions into the header and add speculation_window(seeds). It makes the end 1/256 of the list in blocks, clamped to between 2 and 64, with the lead 3/8 of that and at least 1. The smallest lists then get lead 1 and end 2, since 2·3/8 truncates to 0. The largest keep the old 24/64. The loop stores window_ and a per_thread_ count (end − lead + 4) as members, computed in the constructor from seeds.size(). speculations_ is sized from them, and every place that used the old constants reads the members instead. The block doc comment moves to the header with the new reasoning. The alternative, tuning the fixed constants down, would starve large images of lookahead, so a size-dependent window is the better choice. I'll also widen claims and the speculation index to 32 bits. The thread limit then no longer rides on a 16-bit index, and the "too many threads" check stays against the new by_committer.

With the window no longer wasting most growths on small inputs, the reason for parallel_loop_threads = 3 in the pipeline largely goes away. I'll let a pool of two pick the parallel loop and keep the sequential pipelined loop only for one thread. The Pipeline enum's comment needs updating to say "two", and the pipelined_segments comment to speak of a pool of one thread. The old note about a 2-core EPYC measurement argued against two threads, so that claim should be rechecked in the performance docs. That is probably worth a look, not something I can settle here.

For modelling the loop offline, I'll add trace_seed_loop. It runs the sequential loop and grows each untaken seed through a SpeculativeMask, so the tiles it reads are appended to trace.reads. It times the growth and then the marking of the region in used, the way the committer marks a kept growth. It records the 4×4 tiles written, dropping only consecutive repeats. Each grown seed gets its position, both durations and the running ends of the reads and writes lists. Seeds already used are skipped, as the sequential loop does. A template wrapper in the pipeline builds the front end and order and returns an empty trace where the run grows nothing, mirroring run_pipeline's size checks.

Tests should pin speculation_window at the edges: tiny lists give {1, 2}, very large ones give {24, 64}, and values in between stay monotone. They should also check that the parallel loop still gives bit-identical segments on small and large images with two threads and more. For the trace, the mask afterwards should equal the sequential loop's, each seed's reads_end and writes_end should not decrease, and an undersized image should give an empty trace.